The dense products of a matrix by a block of columns still go through the dual_route multi_k column_product helper. The core library has its own general matrix multiply, so the callers should rely on it, keep one path for this arithmetic, and drop their dependency on dual_route.

In this file, held_out_predictions checks that the fold's cross-Gram fits the held-out and training row counts. It calls panic with a message naming the caller if they do not match. Otherwise it returns detail::column_product of the cross-Gram and A. The same helper also serves gram_times_vector, the T product in multi_k_fit, and the predictions in gram_holdout_correlations. I want every one of these to call matmul from vexlor/core/linalg.hpp, passing Par::Sequential. Sequential is probably what column_product already does, and these products run inside per-fold or per-iteration loops, so I would rather not add threading there. I keep the shape check and panic text here because they give a more useful error than a generic one from matmul.

This file still includes column_product.hpp, and I leave that include alone for now. Whether it can go, and whether column_product itself can be retired, still needs a look. A test should compare held-out predictions against a direct product, down to last-bit agreement if summation order matters. It should include an empty held-out set or A with zero columns.